When a question has its own sound, the title and question are never read aloud. This holds even when the sound is only an effect, such as a cow's "meuh", and not the question spoken. A pupil who cannot read then never hears the question. The reading should be skipped only when the sound actually is the question's reading: its voice or a recording of it.

Today `lit_question` treats any playable question sound as the teacher's voice. When `duree_wav(fiche.son)` is positive, it appends nothing for the subject label or the question. It only sets `attente` so the answers follow once the sound ends. Only a blank, missing or unreadable sound (duree <= 0) brings back the spoken title and question. The cause is that "has a sound" is taken to mean "has a spoken question". I keep waiting for every sound, with attente as the clamped duration. I then add the title and question unless the file is recognisably the question's reading. That check goes in a helper, `est_lecture_de_question`, which I include from core/enregistrement.h. It probably matches names the way the editor names a question's voice or recording. Putting it there keeps the naming rule in one place instead of duplicating patterns here.

Edge cases to pin down: the help voice (S01_Q001_AIDE.WAV) must not count as the question's reading. A freely numbered variant like s01_q001_2.wav must count, whatever its case. A missing or unreadable file still reads everything at once. The ordering test should check, for each stake, that any real sound delays the reading by its length. It should also check that the title and question are spoken only when the sound is not the question's own reading.